The SDK has no way to tie analytics to a user account. Apps need to call profileSignInPUID (with an optional provider) and profileSignOff so the running session ends and the next one starts under the new account, or under none. These calls should reject an empty account id, an id longer than 64 bytes, or a provider longer than 32 bytes. An empty or missing provider should mean "_adhoc". Separately, when the app goes inactive without a background task, the session end is not recorded at all. That session's duration, position and page views are lost.

Today `appInactivate` only reaches the work queue when the app did not crash, is not being killed, and background tasks are enabled. In that case it sends `kSessionEnd`, and the worker only logs "session end". In every other case nothing happens, so no session-end record is produced. The worker also drops `kProfileSignIn` and `kProfileSignOff` without doing anything. The internal side is getting `stopSession`, which builds the terminate record, plus `changeProfile` and `signOffProfile`. The `kSessionEnd` handler will call `stopSession`. In the other branch, `appInactivate` will call `TrackleInternal::stopSession(duration)` directly. A crashing or killed app probably cannot count on a queued event running, and the direct call is the consistent choice when there is no background task.

The public calls only validate and queue. `signInPUID` checks for an empty puid with `TYANUtil::isEmptyString`. It compares `stringValue().size()` against 64 and 32, so the limits are measured in bytes, not characters. On failure it logs through `sdkLog` and returns. It then sends a dictionary keyed by `TrackleConfig::kProfileProviderKey` and `kProfilePUIDKey`. The one-argument overload passes "_adhoc". The two-argument overload swaps an empty provider for "_adhoc", so both paths pass the same check. `profileSignOff` sends an empty value. The decision about whether the profile actually changed stays in the worker.

Because `kSessionEnd` now creates a record and logs extra output, the existing test for dispatch ordering from a background thread should use page events (`kPageView`, `kPageBegin`) so its three log lines stay predictable. New tests should cover the length boundaries (64 and 65 bytes for the puid, 32 and 33 for the provider), rejection of an empty puid, the empty-provider fallback, and that inactivation without a background task still keeps one terminate record.